Running a stored procedure with only some positions set, and the rest cleared to NULL, is currently done by a local helper in the order upload code. Other callers would have to copy it. Stored procedures should support this kind of run directly, so that no value from an earlier run carries over into the next one.

Right now StoredProc only has set(position, value) and a bare execute(). The values set stay in the procedure between runs. The order upload reuses its prepared procedures, so it has its own call() helper. That helper walks params() and sets every position to NULL, then sets the given pairs, then executes. Any other uploader that reuses procedures would need the same helper, or would risk running with a stale value left over from an earlier call.

I am adding an execute overload that takes an initializer_list of position/value pairs, and I am declaring it next to the existing execute. Inside, it prepares the procedure if that has not been done yet, resets the stored values to NULL, applies the pairs through set() so range errors are reported the usual way, and then calls the plain execute(). This header needs initializer_list and utility. The call() helper in the upload is probably no longer needed and should go. A test should run the procedure once with a value at a position, run it again without that position, and check that the position is bound NULL the second time.